A classic compressed file should never be appended to, whatever route the caller takes. Today only a plain open with Write and Append is known to be refused. Other routes exist: open with Append plus Compressed, open with Append alone, open with a stream object, and the append and appendline helpers. Each of these must fail, record EINVAL, log exactly one message, and leave the file byte-for-byte unchanged. Otherwise a compressed file can be silently corrupted.

The current test writes a compressed file and then checks one path. Port_File::open with Write | Append returns nullptr, geterror reports EINVAL, and the bytes on disk stay the same. That is the only route it covers. Port_File also accepts Append without Write, Append combined with Compressed, and a UT_STREAM passed instead of flags. Port_File::append and appendline exist too, and they probably open the target their own way. Any of these could skip the check that refuses compressed files. I need to confirm each one reaches that refusal, and route them through it if they don't. Each refusal should also log one message, so a caller can see why the append failed.

I'll keep this inside ClassicFilesAreNotAppendedTo and not write six separate tests. The claim is the same for every route, so I'll make a table of named lambdas returning bool and loop over it. Before each case I call clearerror, so a stale EINVAL from the previous case can't make a later one pass by accident. I also record cap.entries().size() before each call and expect exactly one more entry afterward. That pins one logged message per refusal, not zero and not duplicates. After each case I compare the slurped bytes with the original, so a partial write before the failure is also caught. The stream case keeps its UT_STREAM local to its lambda. The append helper needs a real source file, so I create src.txt once.

The test still ends by reading the file back as "packed", which proves it is still valid compressed data. I need <functional> for std::function.